Deleting a file always removes it for good, and the settings file has no place for such a choice. Users want deletions to go to the desktop trash. Files written by older versions must keep deleting for good, while a fresh settings file turns the trash on. The choice lives in a new [more] section as "Delete to trash=True/False". Saving must keep every line the program does not understand. Separately, many users keep quorl.ini in a dotfiles folder behind a symbolic link. Saving must write through that link, keep the target's permissions, and leave other files in that folder alone.

Today the settings code rewrites a fixed set of sections on save and copies the rest of the file byte for byte. A missing section becomes a fallback. No section holds an open-ended list of options, so a trash switch has nowhere to live. I want a [more] section, read by key name rather than by position. That way later options can join it without another format change. Each option gets a name, a kind (switch or number), a default and bounds. The first entry is more::DeleteToTrash, read back through MoreSwitch.

Reading has to be forgiving, because people edit this file by hand. I match keys case-insensitively and trim spaces around both key and value, so " delete TO trash = TRUE " counts. A switch accepts only true or false in any case. Anything else, "yes" included, gives the default false. A number takes its leading digits, so "20000 files" gives 20000. It is clamped to its bounds, so 0 becomes 1 and 40000 becomes 32000. A value that overflows or has no digits gives the default, 1500. Reading a section without the line must reset the switch to false. Without that reset, an older file would inherit an earlier state and quietly change how deleting behaves.

Writing back is the delicate part. Inside [more] I keep the key exactly as the user spelt it, even "delete to trash " with its space, and I replace only the value, written as True or False. Other lines stay byte for byte, including ones that are not valid text such as "Caf\xe9=1". If the key appears twice, the first one wins and later copies are dropped. A run of blank lines before the next section collapses to one. If the file has no [more] section and nothing has set a value, I add nothing, so a file from an older version saves unchanged. Once a value is set, the section goes just before [associations], or at the end if there is none. The save test in SettingsFile should show both things: a file written earlier reads as false, and after a true is saved and reloaded, the [more] section sits before [associations].

The defaults text needs a [more] section of its own, placed after [supportedfiletypes], so a fresh install deletes to the trash. That work belongs to the setup side and its tests, along with the delete command, which still has to honour the switch and ask before deleting for good when no trash is available.

The linked file is a separate defect. Saving probably writes c:\windows\quorl.tmp and renames it over quorl.ini. If quorl.ini is a symlink, the rename replaces the link with a plain file and the dotfiles copy goes stale. The new file also picks up default permissions instead of the target's. The obvious fix, putting the temporary file next to the resolved target, is wrong too. It could clobber a quorl.tmp the user already keeps in that folder, which is what the new test plants. So I need to resolve the link and write the target's new text so that the link stays. The target's mode must survive, and I must not create or overwrite any other name in the target's folder. That path probably needs a look for how the atomic write is done now. RewriteDesktopSection has to follow the same route.

The linked-file test should check several things after a LoadSettings, a SaveSettings and a desktop rewrite. The link is still a link, and both the new general value and the desktop lines reach the target. The target keeps its mode. The user's quorl.tmp keeps its bytes, and the folder lists exactly those two files.